Pressing Ctrl+T in the main window does not yet bring up the real setup dialog, so users cannot change audio, driver, analysis or display settings from inside the program. The main window should own a proper modeless setup dialog. It is created along with the main window, stays hidden until the user asks for it, and is owned by the main window. It should keep reflecting the play/record state while hidden, and it should go away cleanly when the program closes. Play starting and stopping must not leave either window unresponsive.

Today the Setup key command in PreviewKey calls setupWindow_.Show(). The main form has no object that a real setup dialog could talk back to: nothing hands a dialog the engine, the user's language, the run state, or a way to report that a setting or the driver has changed. TMainForm already acts as a host for several other pieces, such as DisplayHost, OtherViews and AnalysisViews. So the natural fit is to make it a SetupHost as well and let the dialog work only through that interface, not through the form directly.

I will add SetupHost as another base of TMainForm. Engine() returns *engine_ and UserLanguage() returns language_. The dialog already gets Settings() through DisplayHost, so I won't declare it twice. RunState, VBlankAvailable, WasapiAvailable, SettingChanged, DriverChanged, SetAnalysisSize, SaveSettings and ShowHelp(contextId) are real work, and their bodies go in a separate setup source file. ShowWaveInfoWindow, EditSpectrumComment and AutoSetDrawType have nothing on the form to call yet, so for now they are empty inline overrides.

I will make the dialog modeless and build it once, in RunCreationSteps right after CreateDisplay. Building it each time Ctrl+T is pressed would mean it could not follow run-state changes while closed. Programs the dialog launches go through a SystemProgramStarter seam, which the form owns next to the dialog. Both are held as unique_ptr to forward-declared types. That means the source files that destroy them must include SetupDlg_win.h and SystemProgramStarter_win.h. Order matters in FormDestroy: setup_ is reset before display_, analysis_ and engine_, because the dialog reaches the engine and settings through the host. The member comment records this ordering. The Ctrl+T case changes to call ShowSetupDialog.

A program-level test should start the program on a short tone. It should find the "#32770" window titled "Orlavisonic - Setup" in that process and check that it is not visible and that its owner is the main window. It should then wait past the end of play and confirm that both windows still answer WM_NULL within a timeout, so that posting run-state changes to a hidden dialog causes no hang. Finally it should post WM_CLOSE and check that the process exits and the dialog window is gone.